An interrupted write can leave a temporary file beside a data file such as "oprec". Because every write picks a fresh temporary name, nothing ever cleans these leftovers up and they pile up in the folder. Each file should have one known temporary name. A stale leftover at that name should be reused and removed, even if it is read-only or longer than the new contents. Two writers saving the same file at once should both succeed.

Today ReplaceFile writes the bytes to a temporary file in the same folder and renames it over the target. That name is chosen per write: the existing options test says a leftover "oprec.tmp" is no obstacle because the new file goes under a name of its own. Any temporary file a crash leaves is therefore never found again. I'll make the name fixed, the path plus ".tmp", and expose it as TempFileName so callers and tests agree on it. Each write then takes over whatever sits at that name. A leftover longer than the new bytes must not leave a stale tail behind. A read-only leftover must not block the write.

A fixed name has a cost: two threads replacing the same file would trample each other's temporary file. So writers of one path have to take turns, while the rename keeps readers seeing either the whole old image or the whole new one. A folder at that name is not a leftover. The write fails, and both the folder and the old file stay untouched. The header comment needs rewording to match.

Tests should pin down several things. TempFileName must return the path plus ".tmp". A 9000-byte leftover, both read-write and read-only, must be replaced, and afterwards only the target file remains. Two threads making 40 writes each must have no failures and leave one whole image behind. The oprec expectations change to match.